When someone runs one of the programs by hand as root on the service's root, which belongs to another user (qir), it leaves root-owned files there: a lock file, a journal, a store file's lock. After that, the service and the store system in its group cannot write them, and every later service run fails. Such a run should be refused up front, before anything is made. The refusal should be one clear line naming the root, its owner and how to run it instead, and it should end with a nonzero exit.

Today check_start reads the settings, picks the front end, applies the --set items and then returns whatever check_root says about the root. check_root refuses a root that is a file and reports a missing root as not ready, but it does not look at who the caller is or who owns the root. A root run therefore goes ahead and creates files owned by root inside a directory the service user owns. Nothing later repairs their ownership, so the damage lasts. I'll add a check right after check_root, still inside check_start, so it runs for every program and job and before anything touches the root. It asks platform::runs_as_superuser and platform::other_owner, and it refuses with kRefusedStart. It is not kRootNotReady, because another attempt will not fix this. The message names the program, the root and the owner, and suggests sudo -u owner.

The order matters. A missing or file root should still get check_root's own answer, so the ownership check comes second. A non-root caller, or root on a root it owns itself, passes through unchanged. The header comment on the exit codes needs the new refusal listed. A test should run several programs and jobs as root on the shared root. It should pin the exact stderr line, exit code 2 and empty stdout, and confirm the tree under the root is unchanged by comparing owners, modes, sizes and mtimes. Then a run as the service user should still export normally.